The scaling benchmarks time the photos wall opening on its newest screen only against the members test data, so nothing measures the case that worries us: a large diary where pictures are rare. There, finding the last screen of entries with a picture could mean walking most of the table, and the wall would slow down as the diary grows. I want the benchmarks to cover a diary where about one entry in a hundred has a picture, at every size. It should also time the engine's own plain statement for that screen, so we can see whether the wall costs more than it should.

Today one routine, Carpeta_Miembros, does two jobs. It names the cached folder for a size under Carpeta_Base, and it builds it. If a "listo" marker is present it runs Actualizar_Estructura and returns. Otherwise it wipes and recreates the folder, creates every table from Tablas_Locales (personal ones with the password), fills it with Llenar_Miembros, and writes the marker. BM_FotosAbrirUltima opens QryFotos on TReglasFotos::Sql({}) against that same members folder. So the wall is only ever timed on data built for the members module. That says nothing about a diary where pictures are scarce, which is exactly where reaching the newest screen of pictured entries is hardest.

I want a second dataset, and I don't want to copy the build-once logic to get it. I'll pull it out into a helper that takes the folder and a filling callback (a std::function taking the Sesion, hence the functional include). It returns whether the folder was already there. Carpeta_Miembros then keeps its naming and calls Actualizar_Estructura only when the folder is reused, as it does now. The new sparse folder is tagged "_v3" and is built straight from the current Tablas_Locales, which should now include the wall's partial index on BdPpal. It therefore just takes the prepared folder and skips the upgrade step. If the table layout changes again, the tag in the folder name is what has to move.

The filler writes BdPpal rows in batches of Lote through Insertar_Varias over Fecha, pMiembro, sNombre, Imagen and fPrueba, inside one transaction with a larger cache. Each row has a date from a fixed-seed QRandomGenerator spread over 25 years at 08:00, the member 1, the name "Day", and fPrueba 0. The picture, the small Jpeg(), goes only on rows whose index is a multiple of 100; every other row gets a null. The fixed seed keeps the data identical between runs and machines. Because the dates are random rather than rising, the pictured rows are scattered through the date order and don't bunch at the newest end, which would flatter the result. The loop steps by whole batches, so a size that isn't a multiple of Lote would probably overshoot a little. The registered sizes probably divide evenly, but that needs a look.

Timing is easiest to keep comparable by sharing the body. The current BM_FotosAbrirUltima loop becomes a routine that takes the folder: it sets the SQL once, then opens, moves to the last screen, reads it and closes on every iteration. The old benchmark and the new sparse one become one-line wrappers around it, so any difference between them comes from the data and not the code.

For a baseline I'll add a case that runs, through the module's own session, the statement an engine would use directly: select from BdPpal where Imagen is not null, ordered by Fecha desc, Id desc, limited to FilasPantalla. Then, at each size, the wall's cost can be compared to what the engine itself needs for the same screen. Both new cases get registered with Tamanos_Miembros beside the others, and the header comment is extended to describe them.

What the numbers should pin down is the file's usual rule: each case at 1M costs at most twice the same case at 1k. That now applies to the sparse wall and its baseline too. Beyond that, the sparse wall should stay close to the engine statement. If it doesn't, the query or the index isn't serving the newest-pictures order, and a full scan is hiding behind the wall.